When a working copy's administrative folder is unpacked without its pristine copies, every pristine copy has to be unpacked from the archive. This happens even when the installation folder already holds the same files, unchanged since the database recorded them. That is slow and doubles the disk space used. I want each missing pristine copy to become another name of the installed file when that file is still exactly what the database recorded (same size, same time, same mode, no translation). Restoring working files from those pristines afterwards must not alter the installed files' times, and must never replace something that already stands there.

Today `LinkPlainWorkingFiles` opens `.svn/wc.db` read-only and walks the base nodes that have no working layer and no `actual_node` row. It checks each path with `SafeRelativePath`, requires a `$sha1$` checksum and skips nodes whose properties need translation. For each node whose pristine exists with the recorded size, and whose working file is missing, it makes the parent folders, chmods the pristine to `DefaultFileMode()` when its mode differs, links it in with `LinkFile`, and then sets the working file's time to the recorded `last_mod_time` whenever the database has one. It assumes the pristines are already there. When they were left out of the archive, there is nothing to link from, although the installation folder probably holds identical bytes.

The new job needs the same filtered row walk, so I will move the query and checks into a local `ForEachPlainFile` that hands out a small record: the relative path, the pristine path, and the size and time in microseconds, with -1 when the database has none. Both functions then share one definition of a "plain file", and a database that cannot be read simply gives no rows.

`LinkPristinesFromInstallation` works in the other direction: the installed file gives the pristine its second name. It needs a new `LinkOut` on `TConfinedFolder`. That function reaches the file without following links, approves its `stat` through a callback, links it to the outside target, and checks afterwards that the new name points to the same device and inode. The approval mirrors the library's own unchanged test: size equal and modification time equal to the microsecond. It also requires the mode to already be `DefaultFileMode()`. I will not chmod a shared inode, because that would change the installed file. I skip entries with no recorded size or time, and entries whose pristine already exists or whose path cannot be checked (errno other than ENOENT). Several nodes can share one checksum, so the first link wins and the rest are skipped. Pristine subfolders are made with `mkdir` and remembered in a set, and EEXIST counts as fine. A missing installation folder, an `ESqliteError` or an `EOSError` makes the function return whatever was linked so far, and the rest comes from the archive.

`LinkPlainWorkingFiles` has to adapt, because a pristine may now be an installed file. Calling `utimensat` on the new working name would touch the installed file too. So I compare the pristine's time in microseconds with the recorded one and only set the time when they differ. I also switch to a `LinkNewFile` that never replaces anything. If it fails, I lstat the name again: a file that appeared in the meantime is just skipped, and any other failure means the file system gives no second names. A `linksWork` flag then stops further attempts, since I can no longer return from inside the lambda. Parent folders are remembered so `MakeFolders` runs once per parent. Elsewhere, `NeedsPut` has to treat the very same inode under both names as needing nothing, and a differing size or time as a user's change.

There are limits I accept. A user's edit that keeps both size and time is not noticed, which matches what the library itself would do. Another process could swap the file between `fstatat` and `linkat`, and the inode check after linking removes the new name in that case.

Tests should pin down the following. A matching installed file becomes the pristine with the same inode. A wrong size, time or mode, or a symlink in the installation, is not linked. An existing pristine stays untouched. Two nodes sharing a checksum give one link. After `LinkPlainWorkingFiles`, the installed file's time is unchanged. A working name that appears in the meantime is not replaced, and a link failure stops further attempts.